When a player picks one of the web links in the game's opening menu (the tumblygames/ and checkup/ entries) and no browser can be started, nothing visible happens, and the player is left wondering whether the click worked. The menu should instead show a note saying that no browser could be found. Other menu commands must not show this note.

Today the MenuCommands test already runs every command with PATH pointing at an empty temporary folder, so the web links find no browser to launch. It checks quit requests, whether the menu stays on top and whether a game opens, but it says nothing about feedback to the player. The launch failure is probably just dropped in the link handler. The menu already has a prompt mechanism, where vell_menu.prompt points at a named element and a "Prompt" fill-rect exists in the test's layout. I want the failure to go through that same mechanism, using a dedicated element named Web-No-Browser. That fits better than a new dialog type. The game code must look the element up and set it as the prompt when the launch fails. The real layout data will also need that element, which still needs a check.

In the test I add a Web-No-Browser fill-rect to the fixture layout. For each command I decide whether it is a web link by checking that it starts with "tumblygames/" or "checkup/". I then assert that the prompt is set to exactly that element for web links and is not set to it for every other command. The check runs both with and without a game screen. This pins down two things: the note appears whenever a link fails to launch, and it never leaks into unrelated commands such as quit or begin-preload.